The emblem shown in the program's boxes (the 240×180 picture) is a hand-painted scene: a workshop skyline under a rising sun, with the name "Зорель" written across the bottom. Elsewhere the program now has a proper icon, which also serves as the application's window icon. The boxes should show that same icon, centred in the picture's frame on a transparent background, so the program looks the same wherever it appears. There should no longer be a second, unrelated piece of artwork to keep in step with the icon.

Right now Emblem() builds a 240×180 pixmap and paints everything itself with QPainter. It fills a vertical sky gradient, draws a pale sun disc, traces the factory outline with a QPainterPath, adds a row of lit windows and sets the name in a bold 34-pixel font. None of this comes from the program's real icon. Now that main() sets the window icon from ProgramIcon(), the boxes show a different picture from the taskbar and title bars. Any future change to the artwork would also have to be made twice.

I'll keep the function and the 240×180 pixmap size, so whatever lays out the boxes around the emblem probably stays unaffected. The painting I'll replace with one draw: ProgramIcon().pixmap at 176×176, placed at the centre of the frame. Two things follow from that. First, a fresh QPixmap has undefined contents, and the old code hid this by painting every pixel with the gradient. So I have to fill the pixmap with Qt::transparent before drawing, or the margins around the icon show garbage. Second, the gradient, painter-path and text code goes away, so the QLinearGradient and QPainterPath includes go too, and program_icon.h comes in. I choose 176 because it fits inside the 180-pixel height. The centring uses integer division, which gives offsets of 32 and 2. If the icon has no 176-pixel image, QIcon::pixmap can return a smaller one. It would then be drawn at that smaller size from the same top-left corner, so it would sit off centre. It's worth checking which sizes ProgramIcon() actually provides.

For a test, I'd pin down that Emblem() still returns a 240×180 pixmap, that its corners are transparent, and that its centre pixel is opaque.